When a project's stored folder tree cannot be decoded, the project screen says the project was not found, as if it had been deleted. The user cannot tell that the project still exists and has no way to recover it. The screen should show the project under its name, mark it as damaged, block editing, and never write over the stored text on its own. It should offer a reset, behind a confirmation, that rebuilds one "New added" folder holding every card of the project. Cards stored at the top level, outside any folder, should move into "New added" rather than being treated as folders.

Right now the controller behind the cards-of-project screen has no project at all when the stored tree fails to decode. The test shows this: after the tree is overwritten with "{not a list", it expects the "projectNotFound" item and checks that `c->project()` is null. So a decode failure is folded into the same state as a missing row. That is wrong for the user. The project is still listed and still has cards linked to it, but its screen claims the project does not exist and offers nothing.

I want the controller to expose a load state that tells these cases apart, with a Damaged value, plus a plain `loaded()` flag for the normal case. The screen can then show a "projectDamaged" item instead of "projectNotFound". The title still reads the project's name, "Broken". The copy-Markdown and add-folder buttons are disabled and no folder headers are drawn.

I considered quietly repairing the tree on load, but that would throw away whatever was stored without the user choosing it. So the stored text must stay exactly "{not a list" until the user acts. That holds even when a card is linked to the project while the screen is open, which normally triggers a re-sync and save. The test checks this by reading the raw column back through a small `storedTree` helper, because the repository's decoded view cannot show the text itself.

The repair is an explicit reset button behind a dialog titled "Reset the folders of this project?". Cancel leaves both the state and the stored text as they were. OK writes one "New added" folder holding the project's cards in the order of the shared list, which the test expects as Beta then Alpha. After that the screen loads normally, the title gains its count "Broken(2)", and add-folder is enabled again. The calls that reach a damaged controller anyway must all be no-ops and must open no dialog: `onFolderReorder`, `addNewFolder` and `copyAsMarkdown`.

A second kind of damage decodes fine but is malformed: a meta_card node sitting at the top level beside the folders. The code that names folders by top-level index assumes every top-level node is a folder. These calls are `folderChoices`, `folderFields` and `askRemoveFolder`, and they would meet a card entry. The stray nodes should be moved into "New added" on load, so the layout reads "New added[Delta] F[Gamma]". For Delta, `folderChoices` should then offer exactly two folders, with "New added" marked current. Asking to remove the first folder should give the usual "The folder is not empty" toast, not act on a card. To build this case the test edits the stored JSON directly in SQL, prepending a meta_card node.

The projects tab probably also has to list a damaged project under its name beside the good ones, so that needs a look. While in this file I also reflow the long table rows and the `mapToScene` call to the formatter's layout. The header comment gets updated to mention damaged folders and stray nodes.